The grading code repeats the same "look in the program folder's data folder, then the content root's data folder" lookup in several places, in slightly different ways. The plain-file-name check also sits in the media module. I want one shared lookup in the file layer, so every data file is found the same way and grading no longer depends on media code.

Today `loadBoxStatus` and `loadCorrectAnswers` each call `existingEntry` twice, once for `paths.programDir` and once for `paths.contentRoot`. `findPracticeFile` has its own loop that skips empty bases, finds "data" with `findEntry` and then the name. That loop never checks that "data" is really a folder. `mergeSavedStatus` tests `fileAttributes(working) == 32` inline. `IsPlainFileName` lives among the media helpers and spells out every rule by hand. Each copy can drift, and grading has to pull in media headers just for name and path checks.

I'll declare three helpers next to `findEntry` and `resolvePath` in the files header. The first finds a data file: program folder first, then content root, skipping an empty base and a "data" entry that is not a folder. The second checks the archive bit. The third, `IsPlainFileName`, keeps its name because callers use it. It reuses `isSingleComponent` plus a backslash check. I still need to confirm that `isSingleComponent` rejects empty, ".", "..", "/" and NUL. Then the two grading callers and `findPracticeFile` use the shared lookup, and the old media declaration goes.

Tests should pin down these cases:
- the program folder wins when both folders hold the file;
- an empty base is skipped;
- a "data" entry that is a file is ignored;
- letter case in the name does not matter;
- the archive check is true only when the attributes are exactly 32.